The reply book has grown more machinery than it needs. The running entry, the open effect and the rule-1b silence check each have their own one-use helper. Sending a command and sending a settling probe go through two near-identical out-of-line functions. Whether an effect may have been heard is split between a per-entry flag that only effects get and a separate book-wide gap mark. The two "is a reply still owed" queries differ only in whether they skip the running command. I want this collapsed into less state and fewer entry points, with the book behaving exactly as before and the tests still passing.

Today `vielleichtGehoert` answers from three sources. The entry's `vielleicht` flag is set in `zuordnen` only for effect candidates. `m_lueckeBis` is a high-water mark raised to `anfang` whenever a reply starts past `m_gedeckt`. The third is the unread tail test against `m_bytes`. The gap mark is really per-entry information stored globally. An entry sent later has `bytes` equal to `m_bytes` at sending, which is at least any earlier `anfang`, so the mark can only ever matter for entries that already existed when the gap was seen. So in `zuordnen`, before `m_gedeckt` moves (same order as now), I can fold it into the flag: an entry becomes `vielleicht` if it is a candidate or if `anfang > qMax(m_gedeckt, e.bytes)`. Then `m_lueckeBis` goes, and `vielleichtGehoert` keeps only the flag and the tail test. The flag's comment in the header needs to say it now covers "no whole reply" too.

I also set the flag on non-effect candidates, not just effects. Its only reader I know of is `vielleichtGehoert`, which `sperre` calls for effect entries only, so this should not change anything. I still need to check that nothing else, `stillAb` in particular, reads `vielleicht`.

In `sperre`, the outer `if (m_befehl.wirkung)` existed only to guard a search for an effect entry in the current exchange, or the `m_gehoertIn` mark. I drop the guard and search with `std::find_if` directly. That is equivalent if only an effect ever produces such an entry or sets `m_gehoertIn` to the current exchange. That holds for entries from `gesendet`. A settling probe shares the exchange, though, and if a probe could be marked `wirkung` the outcome would differ. I need to look at the probe kinds before relying on this, and the comment should state the assumption.

`gesendet` and `probeGesendet` become inline wrappers over `eintragen` with a `probe` flag. `eintragen` then sets `m_probe` and takes `m_laufendNr` from `m_nummer`. Building the `Eintrag` with designated initializers needs C++20 and the fields in declaration order: befehl, austausch, nr, wirkungen, bytes, then gesendet and zeitgrenze after the defaulted `vielleicht`. That order matches the struct. `laufender`, `wirkungOffen` and `stillePruefen` each have one caller, so they get inlined. In `wartenBis` the pointer becomes a reference and the identity test becomes `&e == &l`.

The two owed-queries merge into `schuldet(jetzt, laufenderAuch = true)`, where false skips the entry numbered `m_laufendNr`. The wrapper in the other class calls it with false. The three test calls that used `frueherGeschuldet` switch to the new form, and the default keeps every existing `schuldet(t)` call unchanged.

`abgelaufen` is the part to be careful with. For the non-probe case it now clears `m_vorbereitet` and `m_laufendNr` directly instead of calling `beenden()`, and in both branches it ends with `m_laufendNr = 0`. That is only the same behavior if `beenden` does nothing beyond those two assignments, so I must read it before writing this. The existing tests should pin all of this down. Timeouts followed by the earlier-owed check (the case around `b.gelesen(9.0)`) and the six-time-out bounds at 5.9/6.0/7.0 both exercise `schuldet` with and without the running command. The effect-blocking cases cover the reshaped `sperre` and the per-entry gap flag.